After a large paste or insertion into the rich edit control, the editor repaints every row into the back buffer at once, even rows that are never scrolled into view. That wastes time on big edits. Rows should be painted only when first shown, and the visible frame must stay pixel-identical to a full paint.

Today endBulk lays the rows out, allocates a fresh buffer of the final size, points each row at it and calls repaint() on every row. For hundreds of rows most of that work goes to rows the user may never see. I want a row to carry a "waiting" state, set in endBulk instead of painting. While a row waits, repaintFrom does nothing, so edits to it paint nothing. Its band stays clear because the buffer is new and clear. moveBy with movePixels must skip its pixel shift, since there is nothing to move. That keeps the neighbouring rows' pixel moves correct. repaint() clears the flag and paints.

The doc then needs paintRowsIn(top, bottom), which repaints waiting rows that meet a band range, found by partition_point since rows don't overlap. It also needs paintAllRows. Anything that reads buffer pixels has to call paintRowsIn first; that still needs a look. A test should insert about 200 lines and scroll to the selection. It should check that a shown row is painted and an unseen one still waits. Then it should compare the frame against one taken after repainting every row.